The drag benchmark builds a design-size page with ten layers, but every one is either a photo (with frame and shadow) or clip-art. Text and shape layers, which real pages use a lot, never appear in it, so their cost during a drag step, both the incremental re-render and the full rebuild, goes unmeasured. The page should also include a gradient-filled, outlined text layer and an outlined, rotated shape layer. Then the numbers reflect realistic content, and regressions in those layers' rendering show up.

The DragView fixture registers the content layer classes, installs the editing overlays, sets a 1920×1080 screen and fills a page in a loop of ten. Some indices produce a clip-art picture layer with an angle. Everything else falls through to a photo picture layer. There are no text or shape layers, so the benchmark does not exercise glyph layout, gradient text fill, contours or vector shape building. Those are likely costly paths during a full rebuild, and they also matter for how cheap the incremental path stays.

I'll extend the branching on I % 5. Index 1 gets a text layer with a short Cyrillic greeting, a gradient fill, the contour enabled and stretch on. Index 2 gets a shape layer whose builder comes from the star shape via the shape builder factory, with the contour on and a small rotation. Both keep the same Box as the other layers, so geometry stays comparable, and both continue before the photo fallback. The clip-art branch keeps priority. I still need to check which I % 5 value it tests, so the new cases don't collide with it and the count of photo layers drops only by what I intend. The text-shape classes have to be registered next to registerContentLayerClasses, or Add<TGR32_TextLayer> and the builder lookup will probably fail. I'll also update the header comment to mention texts and shapes.

The benchmark must keep comparing the same page for the drag step, the full re-render and the buffer copy. What to check afterwards is that the fixture still builds, that the page has ten layers including the text and the star, and that createShapeBuilder returns a non-null builder for that name.